After an entry is deleted from the list, either with the full-stop key or with the Delete key, no entry stays selected, which is intended. But pressing an arrow key next should carry on from where the deleted entry was: the entry that took its place, or the new last entry if the last one went. It should not jump back to the top. Otherwise deleting several neighbouring entries from the keyboard goes wrong and can take the wrong entry.

The existing test DeleteKeyLeavesNoEntrySelected requires that nothing is selected after a delete, so I can't fix this by simply selecting the neighbour. The likely cause is that the delete path clears the current index along with the selection. With no current index, the list view treats the next Up or Down as a fresh start from the top. What I want is to keep the current index on the row the deleted entry occupied, clamped to the new last row, and clear only the selection. SelectedEntry() then still returns nullptr, but the keyboard has a place to move from. Both the full-stop path and the Delete-key path must do this, so I'll check that they share the code, or fix each.

The test should cover both paths over the four-entry index A–D. Deleting D, the last entry, then pressing Up lands on B, because the place falls back to C. Deleting B then pressing Up reaches A. Deleting B then pressing Down reaches D. Deleting A, the first entry, then pressing Down reaches C. After each arrow, a confirmed Delete has to remove exactly that entry, and I'll check which entries remain. The dialog count also has to match: one for the full-stop run, two for the Delete-key run. Each case needs a freshly written index and a restarted form.